On first opening, with no stored size, the advanced open dialog comes up at its default width. At that width the file list often cuts off names or squeezes the size, type and date columns so they can't be read. The dialog should open wide enough to show every column readably. It should not grow past the screen edge, and it should never override a size the user chose.

Today FormShow restores settings and then shows the initial folder, and nothing checks whether the list fits. The name column takes whatever width the other columns leave. Size, type and date are now fitted to their texts as rows arrive, so the list knows how wide it wants to be, and I can ask it through ReadableWidth. I'll call a widening step right after RestoreSettings. It runs only when size() still equals FormPosSaver1->DefaultSize(), because a stored size is the user's choice. I'd rather grow the dialog once than shrink columns, since shrinking would bring back the clipping.

The growth is the list's shortfall (ReadableWidth minus its current width), capped by the room between the frame's right edge and the screen width from TScreenService. Only the width changes; the height stays. If either value is zero or less, nothing changes. Rows load asynchronously, so ReadableWidth at show time probably reflects the columns as first fitted, and that needs a look. A test should pin three things: a default-sized dialog widens by the shortfall, the growth is clamped at the screen edge, and a restored non-default size is left alone.